The card tests check the record layout only against the program's own field table. They verify that the fields pack with no gaps and that the record is 3224 bytes. If a field's offset or width changed, or two fields swapped places, the suite would still pass, yet every catalogue users have already saved would then be read wrong. The tests should instead compare against the layout that stored files actually use. They should also prove that real stored cards, with accented text and full-width values up to the record's last bytes, read correctly and write back byte for byte.

Today record_fieldsPackInto3224Bytes walks cardFields() and checks that each offset equals the running sum of the previous widths plus one length byte. It then checks that the total is TSchedaMoneta::RecordSize, and that RecordSize is 3224. The other record tests read field bytes through test::fieldBytes, which probably looks offsets up in the same table. So the table is checked only against itself. Swapping two fields of equal width, or moving width from one field to its neighbour, keeps the record packed and 3224 long. Nothing would notice, and the program would silently misread every existing card file.

The fix is to give the suite an independent copy of the stored layout. For each field I write out its name, the offset of its length byte and its value width, from Descrizione at 0 up to Desc03 at 2973. I keep this as a literal table in the test and do not derive it. The new layout test checks three things. The written-out table itself packs into kStoredRecordSize with no gaps. cardFields() matches it entry by entry on name, offset and width. RecordSize and the size of an empty encode() equal that constant.

I also drop fieldBytes from this file. Instead I read values through a helper that uses the written-out offsets and clamps the length byte to the width. Otherwise the offset tests would still be measured by the program's own table. The "nothing else is set" loop moves to the stored layout too. The overwrite tests that check "nuova" and "quarta" switch to the same helper.

A layout table in the test could still share a mistake with the code if both were edited together. So I add a fixture of real bytes, three_cards.hex, as a sparse hex listing: lines of "START+OFFSET" followed by hex bytes, a "size N" line giving the length, and "#" starting a comment. This stays reviewable as text and keeps three mostly-zero records readable. The parser must reject runs that go past the declared size, so that a typo cannot silently grow the file.

The listed values cover the edge cases I care about. Codice is filled to its full 30-byte width. Desc03 holds the record's final bytes. Note and Mancolista carry "à", "€" and "ì", which exercise the text encoding. Card 3 is almost empty. The file is opened through ApriArchivio under an Euro_02 name, and every field is compared with the listing. Mismatches are collected into one message instead of stopping at the first. Each card is then overwritten with what was read, and the file must equal the original bytes. The file is then deleted and the expected cards are appended afresh, and the result must again equal the stored bytes. This pins both the read and the write encoding.

The fixture path depends on CALVETRA_TEST_DATA, so the build has to define it for this test. That needs a look in the test's build setup, and the new hex file must be added under the tests' data folder. I also need a reverse lookup from a field name to its TSchedaMoneta member, to build the expected cards from the listing. Finally, the BMP rows in the photo data table are simply rewrapped by clang-format, with no change in behaviour.